Memo text does not survive a trip through markup unchanged. Lone LF and lone CR are both turned into "<br>", and "<br>" comes back as a bare LF. The files should get the same markup the older format had: only CR LF maps to "<br>", and "<br>" maps back to CR LF.

Right now MemoTextToMarkup maps CR LF, then a lone LF, then a lone CR to "<br>", and after that strips "&#xA;". MarkupToMemoText turns every "<br>" into a bare LF. So a memo stored with CR LF line ends comes back with LF, and any lone LF or CR in the text is silently turned into a line break. The two functions are not inverses for CR LF text, and the markup differs from what the legacy format wrote. I will make CR LF the only line break that becomes "<br>", leave lone LF and CR as they are, and have MarkupToMemoText write CR LF. The header comment has to state this contract.

I am not adding LF normalisation inside the function. Doing that would bring back the lossy mapping for any caller that passes real data. Qt text boxes return a bare LF for each line break, so every caller that feeds an editor's text in probably needs to turn LF into CR LF first. Those call sites still need a look. The "&#xA;" removal stays as it is and still runs after the break replacement. It is one-way, so a round trip cannot restore it.

Tests should cover these cases:
- "a\r\nb" gives "a<br>b", and the reverse gives "a\r\nb".
- "a\nb" and "a\rb" pass through unchanged.
- "&#xA;" disappears.
- A CR LF text round-trips exactly.